When a leaf record in the inverted file is only partly full, the writer still fills every unused entry slot with a blank key. The unused tail of such records should keep the record buffer's initial bytes, so the files match the expected on-disk layout byte for byte.

Today the leaf-flush code in InvertedFileWriter::State loops over all kEntriesPerRecord slots. For slots past leaf.size() it calls putKey with an empty string_view. It skips the block and word fields there, so those fields already keep whatever the buffer held. putKey probably pads the key area, for example with spaces, so the unused key areas end up with bytes that differ from the rest of the unused space. That is inconsistent within the record and likely diverges from what readers or reference files expect.

The simplest fix is to bound the loop by leaf.size() and write key, block and word unconditionally. Unused slots then keep their prior contents for all three fields. This relies on record being cleared or zeroed before each use, which I still need to check, because stale entries from an earlier leaf would otherwise leak in. The header still stores leaf.size(), so readers know where valid entries stop. A test should write a tree whose last leaf is partial, for both tree 1 and tree 2, and check that the bytes after the last entry are untouched fill.